The clipboard source keeps one-line function bodies such as Text, SetText and HasFiles, while the rest of the project is being brought to a single consistent layout. These bodies should follow that layout so that formatting stays uniform and diffs only show real edits.

In QtClipboard, Text, SetText and HasFiles each have their whole body on the signature line. HasText and Files already put the body on its own lines. The other files changing alongside show the same pattern: short single-statement functions broken onto separate lines, trailing comments aligned, long initializers rewrapped, and single-statement ifs moved onto a second line. It reads as one reformatting pass over the whole tree, probably under a shared formatter configuration. So in this file I only split those three bodies. I won't hand-tune anything beyond what that style produces, or the next run of the tool would rewrite it again.

The behaviour doesn't change. Text still returns QGuiApplication::clipboard()->text(), SetText still calls setText, and HasFiles still returns !Files().isEmpty(). No test has to change. The existing build and tests just need to pass as they do today, and running the formatter again should leave the file unchanged.